Waking a listener today sends the message to whatever process holds the registered loopback port. If the original listener has died, another user's process may have taken the port and would receive the sender's message. The sender should first confirm that the listener belongs to the same user. If that cannot be confirmed, it should not write, and the message should stay in the spool.

Right now `wake` connects to the registered port and, if the connect succeeds, writes the frame straight away. A successful connect only shows that someone is listening there. It says nothing about who. The listener side already checks `peer_uid` on the connections it accepts, but the sender never checks the other end. I want to do that check after the connect and before any write, and compare the result with `current_uid`. An unknown owner has to count as untrusted, so an empty answer also returns `NotDelivered` and the message stays spooled. It should not be reported as `NotConnected`.

This needs a platform call that works from the connecting side, and it has to handle two states: the connection still waiting in the listen queue, where the owner is the listening socket's owner, and the connection already accepted, where the owner is the accepting socket's owner. On Windows that means the TCP table must also include listening rows, not just connections. Tests should cover both states for our own listener, and for a listener run as another user through fork/setuid as root. Under Wine no owner is available, so the result there should be none.